The test-support header puts its access specifiers flush with the class keyword. The rest of the code base probably indents them by two spaces inside a class. I want this header brought in line so formatting checks pass and the style stays consistent. Behaviour should not change.

The header declares two helper classes, TempDir and ScopedConfigStore, in the testsupport namespace. Both write their public and private labels at column zero, while the members sit four spaces in. That is probably out of step with the project's formatting rules, which seem to want access modifiers indented two spaces, halfway to the members. A formatter run or style check would flag this file. The fix is only whitespace. I indent each public and private label by two spaces and leave the declarations, comments and member order as they are.

I am not touching the deleted copy operations, the path() accessor or the saved-string members. The two classes look the same afterwards, so there is no logic edge case to worry about. Other headers may share the layout and still need a look, but nothing else has to change for this to build. No new test is needed. The existing tests using these helpers should compile and behave the same, and a clean formatter check on the file is the real confirmation.